A question catalog or high score table that opens fine but lacks a field the game reads, for example FR2 or DATUM, is accepted when chosen and only fails later. The game should refuse such a file at selection and name the missing field. It should also keep the previous catalog playing.

Right now the selection checks only whether a catalog opens and has records, and whether an existing high score table opens at all. Questions are read field by field while they are played, so a table without one of the expected columns gets through and breaks mid-game. The expected columns already live in CatalogLayout as questionCatalog() and highScoreTable(). So I want a small static helper there, missingField(fields, wanted). It returns the name of the first wanted field absent from the table, comparing names without regard to case, or an empty string. Extra fields a table has of its own are harmless and ignored.

The callers in SpecialCatalogs need work too. whyNotPlayable has to open the catalog between encrypt and crypt and re-lock it on every path, including DbfError. prepareHighScores has to crypt before returning its new message. Tests should pin the exact messages, that the old catalog stays, and that the files end up locked again.